Several installer test fixtures each repeat the same setup and teardown by hand: resetting process state, making a temporary folder, pointing Tmp at it, writing the script, and closing the package afterwards. The copies have already started to drift. The before-stage tests should share one common fixture so the suites prepare and clean up the same way and stay in step.

Today BeforeStage derives straight from ::testing::Test. Its SetUp calls ResetProcessState, makes a "temp" subfolder of its TempFolder and points the Tmp variable at it through a ScopedEnvironment. Its TearDown calls ClosePackage and then ResetProcessState again. It also has a Script helper that writes the text to ScriptPath() and flushes the profile cache with WritePrivateProfileStringA. AfterStage, ExtensionCalls, FileExtractionTest and UninstallLogTest repeat almost the same code. Some of them also set a dest folder as g_state.destinationDirectory, free the extension DLL or close the progress window. So the fixtures clean up different subsets of shared state, and a test that leaves state behind can disturb the next suite.

I am moving all of this into a shared test::InstallerTest base in support/installer_test.h. BeforeStage derives from it and keeps only what is its own: the Package helper, the window-answer recording and seen_. It no longer declares folder_, temp_, tmp_ or Script, so the base has to provide them under the same names. The base's setup is probably a superset of what BeforeStage did before, since it likely also creates a dest folder and sets the destination directory. I need to check that no before-stage test depends on the destination being empty. The existing before-stage tests should pass unchanged. That is the main check that the shared setup and teardown match what they relied on.